Loading a sequence set-up opens whatever path it is given. If that path is a named pipe, the load blocks the interface thread while it waits for a writer. A set-up is a small regular file, so a pipe, a device or an oversized file should be refused at once with a clear error, and the current windows should stay as they are.

Today Load_Setup opens the path with QFile, reports "Cannot read" plus the path if open fails, then reads up to 1 << 20 bytes and hands them to sequence::Read_Setup. Opening a FIFO for reading blocks until some writer appears, and this runs on the interface thread, so the application hangs. A device or an overlong file is read blindly up to the cap. I would rather not add a special check here alone. The project has an outside-file reader, Read_Whole_File in workspace/outside_file.h, which takes a size limit and returns a status and a reason. Using it, with the path passed through file_commands::Path_Of and the same 1 MiB limit, lets the error message carry Status_Text after the path.

The test in the end-to-end suite should create a FIFO with mkfifo next to the other set-up files and call Load_Setup on it. The call must return false without blocking and raise exactly one message containing "not a regular file". That wording probably comes from Status_Text, which still needs a look. The test should also check that Exp_Window(0) is unchanged.